The recordfs test helper has its own full copy of the work of running a FUSE pass-through. It checks whether mounting is possible, forks and execs the server, waits for every mount point to appear, and on teardown stops the server and detaches any mount that remains. Another FUSE-based test file system needs exactly this. Copying it again would let the two drift apart. I want that plumbing shared, with recordfs keeping its current interface, the same messages and the same timing and cleanup.

Right now RecordMount does everything itself. unavailable() checks three things: that QUILLORY_RECORDFS is executable, that /dev/fuse can be read and written, and, when not running as root, that fusermount3 is on PATH. mount() builds an argv of the binary, "--log", the log path and the source/mount-point pairs. It forks, sets PR_SET_PDEATHSIG to SIGTERM in the child so a dying test leaves no mount, and calls execv. It then polls allMounted() up to 2000 times at 5 ms each, checking waitpid with WNOHANG so it notices a server that exits early. unmount() sends SIGTERM and waits the same way. If the server has still not exited, it detaches the mount points with MNT_DETACH and sends SIGKILL. Finally it detaches any mount point that isMounted() still reports, which it judges by the folder's device differing from its parent's.

None of that depends on recordfs. Only the argument list and the name in the messages do. So I'm moving it into a base class in a new header that RecordMount inherits from. The pid and the list of mount points belong with the destructor that cleans them up, so a base class keeps state and teardown together better than free helper functions would. The base owns the deleted copy operations, the destructor that calls unmount(), unmount() itself, and the private helpers (onPath, pause, isMounted, allMounted).

RecordMount then keeps only what is particular to it. Its mount() still validates its input. It builds the recordfs argv, collects the mount points into a local vector, and hands both to a protected start() along with the name "recordfs" and the error string. unmount() becomes inherited, so callers that call it explicitly still compile. unavailable() stays a static on RecordMount and forwards to a base overload that takes the binary path, or nullptr when the build left it out, plus a display name. That lets the base produce "recordfs was not built (...)", and the libfuse3 hint for the unbuilt case, without hard-coding the recordfs name.

The messages need care. The early-exit and timeout errors currently say "recordfs ended before mounting (status N)" and "recordfs did not mount within ten seconds". The base should build them from the name it is given, so the text stays the same. There is also a small ordering change. Today the mount points go into m_mountPoints before the fork, so they remain recorded even when fork fails. With start() receiving them, the base must store them before forking so unmount() still cleans up in every path. When a timeout occurs, the base must call unmount() before returning, as the code does now. In the build without recordfs, mount() must still return false after silencing the unused parameters; that return now sits inside the #else branch.

The base header has to take over the includes this file no longer needs: errno, signal, cstdlib, ctime, fcntl, sys/mount.h, sys/prctl.h, sys/stat.h, sys/wait.h and unistd. This file keeps string, utility for std::move, and vector. Other users of RecordMount probably need no change, but any that reached the removed privates would break, so that still needs a look.

For tests, the existing recordfs-based tests are the main check. They should mount, log and unmount exactly as before, and skip with the same reasons when FUSE is missing. It's worth confirming that a failing mount still reports the "recordfs" wording. After a test ends, a mount point's device should match its parent's again, which shows nothing was left mounted.